The test double for the agent's system services only knows whole-second sleeps and has no notion of reading the current time. The updater now waits in sub-second steps, reads a clock to measure how long it has waited, and can run a command that stops on a signal. The fake cannot stand in for any of that, so tests of those paths cannot be written. The fake should honour the new service calls, and its clock should stay deterministic and advance only through sleeps. Its event log should still show every wait, with millisecond waits told apart from second ones.

Today RecordingServices keeps a single unsigned `clock` in seconds, and only SleepSeconds moves it forward. Each sleep records an event "sleep N". AgentRunning hands `clock` to the `agentRunning` script, and the RunLog built by Log() stamps its lines with `clock` cast to double. The interface the fake implements seems to be gaining three members: a millisecond Sleep, a Now that returns milliseconds, and RunCommandUntilSignal. The fake overrides none of them, so it probably will not compile against the new interface. Even if it did, it could not model the finer waits.

I am keeping one source of truth. A `now` in std::chrono::milliseconds is the real clock, and `clock` becomes its whole-second view. A private Advance adds the interval to `now` and sets `clock` from duration_cast to seconds, which truncates. Both SleepSeconds and Sleep go through Advance, so the two fields cannot drift apart. I keep `clock` rather than removing it because the probe script `agentRunning(int, unsigned)` and the existing tests read it in seconds. Changing that signature would mean touching every test for no gain. Now() simply returns `now`.

Log timestamps move to `now.count() / 1000` as a double. Lines logged after a 250 ms sleep then carry a fractional time instead of being rounded down. When only whole-second sleeps have run, the value matches what `clock` gave before, so existing expectations about log times should still hold. That is worth checking against the tests that compare timestamps.

Events must tell the two kinds of sleep apart. SleepSeconds keeps its "sleep N" text unchanged, so the event sequences already asserted stay valid. Sleep records "sleep Nms". I am updating the comment on `events` and the header comment to say the clock advances only through its sleeps, not through SleepSeconds alone. RunCommandUntilSignal just delegates to RunCommand. That way it is recorded, passes through onCommand and commandStatus, and tests can script its status the same way. Whether tests need to tell it apart from a plain RunCommand in the events still needs a look.

There are edge cases to pin down in tests. A series of sub-second sleeps should add up: four 250 ms sleeps should move `clock` from 0 to 1. A probe taken at 999 ms should still see second 0. The event text for a zero-length or odd-millisecond sleep should match what the updater's tests expect. A test that sleeps in milliseconds, then probes, then logs should check that the probe sees the truncated second while the log line carries the exact fractional time.